Streaming speech now begins with a first phrase instead of a whole first sentence, so sound starts sooner. But every rendered piece still ends with the pause meant for the end of a sentence. When a sentence is split at a comma or between two words, listeners hear an unnatural gap in the middle of it. The silence after each piece should match where its text ends. A full sentence keeps its current pause. A clause break gets a shorter pause, and a cut between words gets about a normal word gap.

Right now render_speech trims every result with a lead of kLeadSilenceMs and a tail of kSentencePauseMs minus kLeadSilenceMs. That is because the next piece brings its own lead, and the two together make the 120 ms pause between sentences. The streaming path is changing to split the first sentence into a phrase and the rest of the sentence. With a fixed tail, the seam between those two pieces gets a full sentence pause where a clause pause or a word gap belongs.

The tail should come from the text being rendered. I'll make a small helper, trailing_pause_ms, that switches on chunk_ending from the phrase-chunks utility. A CLAUSE ending gives about 80 ms in total, a WORD ending about 30 ms, and a SENTENCE ending keeps 120 ms. Each value has kLeadSilenceMs subtracted, because the next piece's lead supplies that part. I'll put the return for SENTENCE after the switch, so the function still returns a value if the enum grows. I could pass the ending in from the service as a parameter instead, but render_speech already has the text. Classifying it here keeps callers unchanged and uses the same rule that did the splitting.

kWordGapMs (30) is bigger than kLeadSilenceMs (15), so the tail never goes negative. I still need to check that trim_silence handles a small tail well. Its new click-skipping logic only moves the start, so it should be fine. A test should pin down three cases. Text ending in a sentence mark keeps the old 105 ms tail. A clause-mark ending gets 65 ms. An ending between words gets 15 ms.